When creating an image from a volume fails after the new image exists, the cleanup that deletes it can leave the error state partly overwritten by the delete call. Only the message survives. Callers should see the original failure's complete error state after cleanup.

Today `removeImage` in `CreateImageFromVolume` copies `s.errorState.message`, calls `glanceWrapper->DeleteImage`, and then puts the message back. Anything else in the error state that the delete touches stays changed. After cleanup, the reported state is a mix of the upload failure and the delete. Other cleanup sites repeat the same idea with different coverage. Snapshot image deletion saves only the message, while `_DeleteCreatedPorts` saves the whole `TQOpenStackErrorState`.

So I want one impl helper, `_KeepingError`, that snapshots the entire error state, runs a callable and restores it. Every cleanup site then uses it the same way, and none keeps its own hand-rolled save. Here, `removeImage` still skips the delete when `image.id` is empty, and it reaches the helper through `s`.

In `_CreateNovaSnapshot`, a refused request must keep the full refusal state, not just its message. The lookups that follow must not replace it.

A test should make `DeleteImage` fail with an error state different from the upload failure. It should then check that the whole state after `CreateImageFromVolume` returns matches the original failure.